The GUI conformance tests have grown long. A lot of the length is one gui() call or one backend key press per line, and pairs of related expectations that sit on separate lines. The same padding is spreading through the other test files. I want these tests to be tighter and quicker to read, with the same behaviour checked. That means the same calls made in the same order, and the same facts asserted about events, selection, checked state, loaded forms and the key trace. The suite should say as much in fewer lines and be easier to review.

Three tests are the target. CallsOfTheContractRaiseNoEvent makes a dozen contract calls one per line, then checks that no click, selection-change, key or focus event was traced. It also checks that item 3 stays selected in control 10 and that control 30 stays checked. ShowModalReturnsOnceTheFormHasUnloadedItself checks on two lines that "D" is unloaded and "MAIN" is still loaded. AcceleratorsArriveOnceAsClicksAndOtherKeysReachTheFocus presses five keys one statement at a time. None of this is wrong; it is only long.

For the contract calls I'll group related calls on one line with the comma operator. The built-in comma sequences left to right, so the calls still run in the original order: SetText, SelectItem, SetChecked, AddItems, InsertItem and so on, ending with SetFormGeometry. I should confirm that these gui() methods return void or a plain value. A user-defined operator, on their return type would change the meaning. Settle() and the Trace expectation stay as they are. The two state checks become one EXPECT_TRUE on a conjunction, and the comment keeps the point that 3 is still the same item after the insert and add. ShowModal gets the same treatment: one EXPECT_TRUE joining !FormLoaded("D") with FormLoaded("MAIN").

The trade-off is in the diagnostics. A failing conjunction no longer says which half was false. I accept that here because each pair is small and closely related. The other test files are moving to the same style, with combined tuple comparisons and merged EXPECTs. For the messages that carry real information, such as the event trace strings, I keep EXPECT_EQ so a failure still prints the difference.

For the key presses, a range-for over a braced list of tuples reads well. The first element is spelled std::tuple{"MAIN", key::kEnter, false}, which deduces const char*, the key type and bool. The remaining braced entries convert to that same tuple type. Structured bindings then pass form, code and control to PressKey. The edge cases are the calls that used to omit the third argument. I pass false explicitly for them, which probably matches PressKey's default; I should check that before relying on it. key::kF1 + 2 also has to convert to the deduced key type, so I need to confirm that kF1 is an integral constant and not a scoped enum. The order MAIN Enter, MAIN F1 with control, MAIN F1+2, PLAIN Enter, PLAIN Escape must stay exactly as before.

No production code changes. The tests should still pin down the same outcomes. The trace after the contract calls must stay empty, selection must remain on item 3 with control 30 checked, the modal form must be gone while MAIN remains, and the trace must still read "MAIN:7777/1=0 MAIN:9701/1=0 MAIN:8003/1=0 PLAIN:20/31=13 PLAIN:20/31=27". Each condensed test needs to pass against every backend the parameterised suite runs, just as before.